When a database passed on the command line cannot be opened, the error always says it is not a Pelmora database or the password is wrong. That is misleading when the file is fine but another program is writing to it at that moment. Users may then doubt their password or think the file is corrupt. The message should say when the database is busy because another program is writing to it, and that they should try again later.

Right now, in CMainFrame::OpenCommandLineDocuments, any false return from g_doc.OnOpenDocument(path) leads to one message: "not a Pelmora database or the password is wrong". That message goes into an "Error Opening Database" MessageBoxA, and the loop continues to the next path. A plain boolean cannot tell a locked or busy database apart from a bad file or a bad password. So the document class needs to record why the last open failed. I plan to add something like CDbDoc::GetLastOpenFailure(), returning an OpenFailure enum with at least a Busy value, set inside OnOpenDocument. I would rather do that than change OnOpenDocument's return type, because other callers probably use the bool and can stay as they are.

The frame then checks for Busy and formats a "another program is writing to it, try again later" text. Every other failure keeps the old wording, so nothing changes for wrong passwords or non-database files. The failure state has to be reset on each open attempt, or a stale Busy could leak into a later message. I still need to check whether other open paths, such as the File Open command or recent documents, show the same misleading text and should branch the same way. Tests should pin down that a write-locked database reports Busy, and that a wrong password or a foreign file does not. While here I am also sorting the include list alphabetically.